vnt-host treats only Ctrl-C as a request to stop an export cleanly. A request to terminate, a hang-up, or the other stop signals that twopass already answers all kill vnt-host outright, so the output file is left unfinished. Standard error that goes into a pipe nobody reads can also end the run. vnt-host should answer the same stop signals as twopass and leave a complete file of the frames written so far. A second stop should still end it at once, and a closed pipe should not end the export early.

Today export_file installs on_interrupt for SIGINT only and puts back SIG_DFL after table.on_output returns. The handler only sets g_interrupted, and the plug-in checks it between frames. SIGTERM or SIGHUP get the default action, so the process dies partway through an AVI. A second Ctrl-C has no effect either, since the handler just sets the flag again. So a plug-in stuck inside a frame cannot be forced to end. Writing progress to a dead pipe raises SIGPIPE, which can end the run before the file is finished. twopass already has its own kStopSignals table and its own handling. I'm moving that list into a shared common/stop_signals.h, together with a helper that ignores SIGPIPE. That way both tools answer the same set of signals and the lists cannot drift apart, which beats copying the array into vnt-host. twopass would then also cover quit and user signals.

on_interrupt should call std::_Exit(1) when the flag is already set. It should also reinstall itself, because signal() may reset the handler to the default after one delivery. A set_stop_handler helper applies the handler, or SIG_DFL, to every stop signal. SIGPIPE is ignored in main for the whole run, because it matters after the export too: saving settings and printing the last line both write output. The test should send SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 during a 600-frame export. For each one it should check that the process exits with code 1 and is not killed by the signal, that stderr reports how many frames were written before the stop, and that the file decodes cleanly to exactly that many frames. It should also check that a short export with an unread stderr pipe runs to its end.